The Windows UI tests can grab a window that belongs to someone else. They look for a pop-up menu (class #32768) or a message box captioned "Vantorel" by class and caption across the whole desktop. When tests run side by side, or another program has a menu open, a test can send keystrokes or a click to another process's window. It then fails or passes for the wrong reason. Each test should act only on its own process's windows, or on the program it launched, so that runs are reliable when tests run in parallel.

In this file the pop-up menu tests find the menu with FindWindowW on class #32768, which returns whatever menu happens to be first on the desktop. The failure test walks every #32770 window captioned "Vantorel" with FindWindowExW and skips only window_ and hidden boxes. Another test process may be showing a box with that caption, and this test would post IDOK to it. The end-to-end helpers have the same fault. windowCaptioned checks the owner of only the first match, so a foreign window found first hides the program's own. PickFromTrayMenu does a bare FindWindowW for the menu.

The fix is to filter by owning process. Since the same enumerate-and-check loop is needed in several places, I'll put one helper in the shared test support. It enumerates with FindWindowExW and returns the first window that is owned by the given process, is visible, and is not an excluded handle. For the in-process tests the process is GetCurrentProcessId(). For PickFromTrayMenu it is the program's process, read with GetWindowThreadProcessId from its window, because the menu belongs to the launched program and not to the test. Passing window_ as the excluded handle keeps the old guard against matching the test's own dialog. The caption stays optional so menu lookups can leave it null. While in that support file I'll also have TempFolder use the shared unique-folder maker instead of its own counter-based naming.

The edge case that matters is a foreign match that comes before ours in z-order. Enumeration has to keep going past it rather than stop at the first class and caption match, and the helper does that. A useful check is to run two copies of these tests at once and confirm that each dismisses only its own menus and boxes.